Saving the settings goes through Dear ImGui's own file writer. That writer overwrites the file in place and says nothing when the write fails, so a failed or interrupted save can leave the settings damaged without anyone knowing. A save should either fully succeed or leave the earlier file unchanged, and a failure should be reported once.

Today the settings location lives in `ImGui::GetIO().IniFilename`. `readFsDataSetting`, `writeFsDataSetting` and the checkbox handler all read it, and saves call `SaveIniSettingsToDisk`. I am moving the location into our own `settingsPath`. A save will take the text from `SaveIniSettingsToMemory` and pass it to `replaceFileContents`, so the file is either replaced whole or, probably, left as it was. The first failure for a path prints one line to stderr. A later success resets that, so a new failure is reported again. `saveSettingsFile` returns whether the write worked, and `saveSettingsWhenDue` handles ImGui's periodic save requests. I still need to check that `IniFilename` ends up null at start-up, so ImGui does not write the file on its own, as the fuzz harness now does.

In this FsData fixture I set `settingsPath` instead of `IniFilename`. The quit-time save in the test must use `saveSettingsFile` wrapped in `ASSERT_TRUE`, so a failed write fails the test loudly. The checks that follow still confirm that the unread `FSDataCheckbox` choice survives the save.